The Modem Tester only searches COM1 to COM5. On Linux, most fax modems today are USB devices. They appear under /dev/serial/by-id, /dev/ttyUSB or /dev/ttyACM, so the tester never finds them unless someone has already mapped one to a COM slot. The search should go on past COM5 to the machine's other serial devices, list each one under a COM number, and select the first modem it finds. The desktop screenshot test should show this state, including the open device list, so that reviewers can see what users will see.

At the moment the desktop test for the Modem Tester starts one scripted modem on a pty. It stores that pty path in the Ports section as COM1 and selects index 1 in the port combo by hand. It then sends ATI3 and only after that presses Find All Modems. The screenshot therefore shows a search over the configured COM ports alone. It says nothing about USB devices, and the port was chosen by the test, not by the search.

The tester is learning to search past COM5. Its help text now names /dev/serial/by-id, /dev/ttyUSB, /dev/ttyACM and /dev/ttyS, and each device found after COM5 gets its own COM number. The window also gets a device box. The screenshot test should show that new behaviour rather than the old hand-picked port. I also want the search to drive the selection here: the help now says the first unused modem is selected after a search, so the test should press Find All Modems first and read the selected port afterwards, instead of setting the combo index itself.

I can't let the test probe the real /dev on a build machine. So I build a folder shaped like /dev under the test's temporary directory and point TARVIX_SERIAL_DEV at it. That is the same variable the window tests use for their device-list folder. In that folder I create serial/by-id and put a link there with a realistic USB name, usb-Quenlow_Fax_Modem_A2_0042-if00, pointing at the first scripted modem's pty. A second scripted modem goes behind a ttyUSB0 link. Both answer AT* with OK, and only the first also answers ATI3 with its identity. I no longer write COM1 into the store, so the search has to find the modem itself.

The check I care most about is the selected port's text after the search, taken before I send anything. The by-id link should become COM6, and the combo should show it as "COM6" followed by three spaces and the full link path. I am inferring that format from how the new combo labels entries, so I need to confirm it against the label-building code. I also need to check that by-id names are enumerated before ttyUSB0; the search tests I'm writing alongside this expect that ordering. Another thing to look at is whether COM1 to COM5 in the test store are empty or point at something. Silent ports would make the search wait out time-outs, so I should confirm the search gets past them quickly. If the test's store leaves those ports unset, probably nothing opens on them.

After the existing shot of the tester, I open the device combo's popup, pump events briefly so it paints, take a "devices" screenshot, and close it again before the help and About steps. That way the later screenshots and the geometry checks for the frame, the About box and the message dialog stay as they were. The log assertions stay too. ATI3 sent to the selected port should still log the modem's identity line, and the UART message should still appear.

Last, the file's header comment needs to say that the Modem Tester shot now comes after a search that found modems on USB devices, with the device list open. It also needs std::filesystem for the directories and unistd.h for symlink. The remaining risk is setenv leaking into later tests in the same process. The window tests set the variable the same way, so this is probably acceptable, but it is worth noting.